When the companion is stopped by a signal, its handler unlinks the socket paths it bound without checking them. If another companion has since bound a socket at the same path, the dying one deletes that socket. The handler should remove only the socket files it created itself. Separately, error messages printed to the terminal should not pass control characters through unchanged.

Today g_sockets holds two raw `const char *` pointers taken from the `c_str()` of the window's and event's path strings. RemoveSocketsAndExit calls `unlink` on each one that is not null, then calls `_exit(128 + signal)`. A path alone cannot tell our socket from one that a later companion bound at the same name. So a SIGTERM, SIGINT or SIGHUP here can delete a live socket that belongs to someone else. The fix belongs with the socket owners: CompanionWindow and NotifyEvent record the device and inode of the file they bound, together with its path, in a BoundName. RemoveBoundName then removes the file only if it still matches, and it is documented as safe in a signal handler. In main, I store pointers to each object's `name()` and call that function from the handler instead of calling `unlink` myself. I don't duplicate the check in main, because the normal destructors probably need the same logic.

Fail also prints the error message straight to stderr. That message can carry a file name or system text containing escape sequences, so I pass it through `shared::VisibleText`, which is what WriteErrorLine now does too. Tests should check that a signalled companion removes its own sockets but leaves alone a socket rebound at the same path by another process. They should also check that a message containing control characters comes out escaped.